When the command line tool refuses a file that opens fine but holds the wrong content, it prints only a bare message such as "Invalid file" or "Wrong file". It does not name the file, and it does not say what check failed or where. With a document and an overlay on the same command, the user cannot tell which file was refused or why. The wanted error line gives the program's message, then the file's path, then the reason, including the byte offset at which reading stopped. The tests should expect this fuller output.

Today fileMessage opens the path again to decide what to print. If the open fails, it appends the path and the system's errorString. If the open succeeds, it returns the program's message alone. So a readable file with bad content gives only "Invalid file\n". The reader knows more than that. The loaded document and the overlay result carry a ReadFailure, and readFailureText turns it into text such as "unknown file mark at byte 0" or "line 2 rejected at byte 8". That detail never reaches the user. I pass the failure into fileMessage. When the file opens and the failure is set, the output becomes message, path, then the failure text. When no failure is recorded, the message stays alone as before.

I am keeping the reopen-based split and not replacing it. An unopenable file still gets the operating system's reason. Only the readable-but-refused case gains detail. The two call sites in loadInput need updating, one for the document and one for the overlay, so that the overlay path is the one named when the overlay is refused.

The tests in this file should pin the exact output. A line-oriented file read with the qvd format should fail at its mark at byte 0. An extended overlay read as ovl text should have line 1 rejected at byte 0. A text overlay read as xvl should fail with "Wrong file" and an unknown mark at byte 0. Checking the full line, path included, catches the wrong path being named.